When the push relay answers slowly, each announcement that kiv expire makes waits out the full time of a single post, which the new test's comment puts at 20 seconds. A pass that makes several announcements can therefore stall far past its own time budget. Each announcement should end by the deadline its pass gives: a slow relay should produce a timeout error promptly instead of holding the pass. This should hold for grant, ended, extended and sudo announcements, and for announcers that tests replace.

Today announceGrant, announceEnded, announceExtended and announceSudo all end up in postAnnouncement. That function loads the announce key and calls push::Post with only the URL, key and message, so nothing bounds a post except push::Post's own behaviour. The Announcer struct in the seams holds std::function values whose signatures carry no time limit, so expire cannot pass its pass-wide deadline down even though it knows it.

I plan to add a net::Deadline parameter through the whole chain. announce and the four public helpers take it with a default of net::Deadline::max(), so existing callers keep working unchanged. postAnnouncement takes it and puts it in push::PostOptions, passing nullptr for the argument it does not use. I am changing the Announcer function types to take the deadline explicitly, with no default, because a seam should always be handed the pass's deadline rather than quietly fall back to none. That means every replacement lambda in the tests needs the extra parameter, and the Seams default-announcer test has to pass one too. The empty-pushURL check still returns ErrNoPushURL before any network work, whatever deadline is given.

The new relay test sets the fake relay's delay to 5s and calls announceGrant with a deadline 300ms out. It expects net::ErrTimeout and a return in under 3s, which proves the deadline cuts the post short rather than the per-post timeout. It also runs announceSudo with a short deadline, because that helper builds its message on a separate path. The replaceable-announcer test is updated to call the seam with net::Deadline::max().